The sources are not consistently formatted. Some lines run past the column limit, for example long parameter lists and chained string concatenations. Trailing comments are set off by three spaces rather than two, and some one-line functions are spread over several lines. The code should read as the project's formatter would leave it, so that reviews show only real changes and not whitespace noise.

In this test fixture header for the printing tests, the declarations of BaseImpresion do not match the formatter's output. The comments after Clave() and Tipos() are separated by three spaces. The parameter list of Tarea packs adicional, minutos and valorHora onto one line, which makes it too long. Diario's full signature also sits on one line that probably exceeds the column limit. The other files show the same pattern: short function bodies are collapsed to one line, and long QStringLiteral concatenations are wrapped at the limit. So the formatting pass is probably project-wide. It is not a behavioural fix.

I only reflow whitespace here. Trailing comments get two spaces. Tarea breaks after minutos, then keeps valorHora and total together, then puts sinIva on its own line. Diario moves minutos onto a continuation line. Names, default values (1500, 2250, 1239.67), parameter order and types stay exactly as they are, because callers in the tests depend on them. I do not hand-tune the layout, because hand-tuning would drift from the formatter again. No new test is needed. The existing Generacion tests should still compile and pass unchanged, which shows the reformat touched only layout.